A host may react to a parameter-change notification by saving the plug-in's state on another of its threads and waiting for that save to finish. A plug-in that sends the notification while still holding the lock the save takes would deadlock that host. That can happen when state is loaded, when a preset is applied, or when an imported MIDI clip is applied. The processor should tell the host of the changed parameters only once a concurrent save can proceed. This needs a regression test that fails, rather than hangs, if the deadlock comes back.

The processor has three paths that change many parameters at once. They are setStateInformation, applyPreset and applyImported, and each ends up notifying the host through audioProcessorParameterChanged. getStateInformation is meant to take the same lock as those writers so that a save sees a consistent state. If a writer is still inside that lock when the listeners fire, a host that saves on another thread from inside the callback and blocks on the result can never finish. The existing saved-state tests cover saves and loads racing each other, but nothing covers a save that starts from within the notification. I need to check each of the three paths to confirm the notification happens only after the lock is released.

For the test I want a listener that behaves like such a host. On its first parameter change it starts a std::thread that calls getStateInformation and then signals a WaitableEvent. The callback waits on that event with a bound of 10000 ms, so a deadlock shows up as a failure instead of a hung run. An atomic flag, armed, is cleared with exchange so that only the first notification of each action spawns a saver, and later notifications return at once. The saver must always be joined, even when the wait times out. Otherwise the thread could outlive the test or the listener, so finish() runs in arm(), after each action, and in the destructor.

I run one loop over three named cases, with SCOPED_TRACE telling them apart. The first loads another processor's state in which octave and cycle were changed. The second applies a preset with its own pattern and octave. The third applies an imported clip. Each case must actually change a parameter. That is why the test expects armed to be false afterwards: an action that never notifies would otherwise pass vacuously. Each case also expects the save to have completed while the notification was still in progress. The WaitableEvent is created manual-reset and is reset again in arm(). The listener is removed before the fixture's processor goes away.

The test pins down that host notification happens outside the save lock for all three writers. Editor-side tests for the same threading boundary probably sit alongside this one. The file needs atomic and functional added to its includes.